The sequencer cannot record MIDI. The sequence object does not own a MIDI recorder. Its reported state is always the main player's state with the recorder marked as stopped. Arming record on a staff track does nothing, and Record, Pause and Stop only drive the wave recorder. Staff tracks need to be recordable from the transport. Record should start a take on the armed staff, or pick a sensible staff if none is armed. Pause should toggle the take, and Stop should end it and hand over what was captured. The sequence's state should report the recorder's real state so the UI can show it.

Right now CSequence owns the player, tempo ramp, metronome, wave recorder and the score managers, but no CMidiRecorder. GetState ORs RECORDER_STOPPED onto the player's state unconditionally. In OnTrackState, STATE_TRACK_RECORD only does anything for wave tracks and has a FIXME for staves. The header comment says outright that the MIDI recorder is not owned yet. So all the recording machinery (routing by split mode, the step-record chord rule, batching captured input into the score) exists but has no path from the transport.

I'll give the sequence a unique_ptr to a CMidiRecorder, created in the constructor and exposed through a getter so preferences and tests can reach it. It gets attached alongside the other recorders. I'm keeping ownership inside the sequence rather than inventing a separate manager because the wave recorder already follows that pattern and the transport codes live here. GetState will OR in the recorder's own state bits instead of the constant. When STATE_TRACK_RECORD arrives on a TT_STAFF track, it sets the base track, or 0 when the track is disarmed. Arming adds staves through a command, so the tree lock has to be released first, just as the wave branch does before it touches devices.

Record needs a base track even when nothing is armed, so I'll add a private ChooseRecordTrack. It returns the first empty staff track from 1 on, otherwise one past the highest, and 0 when there is no conductor. Stop must stop the MIDI recorder before StopSequences, so its held notes are handed over while the players still run. Pause follows the same toggle as the players: a paused recorder resumes, and an active one pauses. Detach drops anything still queued before the wave recorder detaches, since the document is going away. Step and Forward also need to start or stop the recorder. Separately, the preferences code needs an ApplyRecordPreferences that pushes split mode, split pitch and the quantize settings into the recorder. It should re-route an armed base track only while stopped, because the input thread reads the routing during a take.

Tests should check the whole loop. Record on a fresh piece takes the next empty staff and sets the recording bit in the sequence's state. Pause toggles between paused and recording. Stop ends the take and reports RECORDER_STOPPED. Arming a staff sets the base track. Applying the record section updates split and quantize without disturbing a running take.